The reader for answers that carry one very large string member (a Base64 attachment, say) does not yet match the other JSON readers. It does not refuse a text packed with more values than the bound, as the other readers now do. When memory runs out while it copies or pads the answer, it throws instead of giving a discarded document. It can also end up with a different document than the regular parser when the member's name appears more than once. It should refuse in all of these cases and otherwise agree with the regular parser.

Today `parseWithLargeString` checks only `nestsWithin`. It then pads the answer with `reserve`, finds the member with `findPlainMember`, copies everything but the member's text into `rest`, parses that, and writes the moved-out text back with `document[std::string(key)] = ...`. The sibling readers now also check `valuesWithin`, so I add that check to the same early return. Otherwise a text with too many values passes here but is refused everywhere else.

The `reserve`, `substr`, `append` and the parse of `rest` all allocate, and a huge answer makes `std::bad_alloc` a real possibility. I wrap that whole stretch in a try block and return a discarded `Json`, the same answer the caller already handles for unreadable text. The write-back is the harder part. `operator[]` builds a key string and may insert a new entry, so it allocates after `answer` has already been moved into `text`, and a failure there loses the answer. It also ignores what the regular parser kept for that name. In `rest`, the member is left as an empty string, and when the name appears twice the parsed document keeps the last value. So I look the key up with `find` and require an existing string. If it is missing or not a string, the result would not match the library's own reading, so I discard. Otherwise I swap the text into that string, which allocates nothing.

Tests should check three things: a text over the value bound is refused by this path too, a repeated name whose kept value is not a string gives a discarded document, and the ordinary case still yields the full member text. Probably no test can easily force a `bad_alloc`.